The test harness can only run a child copy of the test executable and wait for it to finish. Some tests need more than that. For the local channel, one process owns the queue manager and must stay alive while the test process, or other children, connect to it and act on it. The owner then has to be told when to work and when to quit. There is no way today to launch a child and keep going, to wait for it later, or to pass simple signals between processes through the home folder. That gap blocks the channel tests.

Right now SimTestRunChild does two jobs at once. It starts the child, with CreateProcessA on Windows and fork/execl elsewhere, and then blocks at once to collect the exit code. That code comes from WaitForSingleObject plus GetExitCodeProcess on Windows, or from waitpid on other systems, where a signal death is mapped to 100 plus the signal number. A test that needs a long-lived owner process cannot use this. I'll split the function into SimTestStartChild, which returns a handle, and SimTestWaitChild, which collects the result. SimTestRunChild stays as the two calls composed, so its callers don't change. The handle is an intptr_t because it must hold a HANDLE on Windows and a pid_t elsewhere, and -1 means the child did not start. On Windows the thread handle can be closed at start, but the process handle has to stay open until the wait, which closes it.

To coordinate processes I'd rather use files in the home folder than pipes or named events. Files work the same on both platforms and need no extra plumbing. SimTestTouch creates an empty file. SimTestWaitFile polls with fopen every 10 ms until the file exists or ms have passed. It checks one last time before giving up, so a 0 ms wait still does one check. A child that writes a result should write to a temporary name and then rename it, so a reader never sees a half-written file. That is the child's job, not these helpers'. Waiting on a handle of -1 must return -1 at once, not block.

The channel test fixture will start the owner and wait for its "ready" file. It sends "go" and "quit" as touched files. In TearDown it stops any owner still running, so a failed assertion can't leave an orphan process behind. The tests should check that a second process can reach the owner's queue manager. They should also check that the owner exits with 0 after "quit", and that a killed client's uncommitted get is backed out. The header needs the new declarations, with the -1 convention documented.